When a full-start ceremony hands off to the web page, the page is judged by when its "started" message reaches the application, not by when the page actually began. A page that began in time but whose message was held up past the take-over deadline is wrongly treated as late. A late or failed page also gets its whole host process killed, so the next start has to bring a host back up. The page should be judged by when it really began. A page that is late should be closed, not killed, and a host that has already failed should not be killed again.

Today the controller starts a deadline, pageTakeOverDeadline, when it plays the page. If a "started" message arrives before that deadline, it re-arms the hard stop and the native ceremony fades out. If the message arrives at or after it, the page is ignored and the host is killed. The existing tests pin this down: the failed and late cases both expect "play" then "kill", and the test for a page that fails after taking over also expects a "kill". The problem is that arrival time mixes two things, how fast the page began and how fast the pipe and event loop carried its word. Under load the second part can swamp the first. We then throw away a page that was ready, and we also kill a host we could have reused.

The fix is for the host to record the moment it heard the page say "started", on a monotonic clock, and put that stamp on the message. The controller then compares the stamp with its own monotonic reading of the deadline. I could have the controller just allow more time on arrival, but that only moves the threshold; a slow pipe still decides the verdict. The stamp separates "began in time" from "heard in time." The controller needs the same monotonic clock as the host, so its services gain a function that returns microseconds. Play also passes a beginBy time to the host, so the host can keep a late page off the screen on its own side and still report it. The host tests cover that part. Here it means CeremonyPageHost::play takes an optional beginBy, and FakePageHost records it.

Waiting for a stamped message cannot go on forever. After the deadline the controller keeps the page for a further CeremonyHandOver::verdictWait, in case a word that is already in flight shows up. Only after that does it give up and close the page. So the silent case checks that the page is still showing at the deadline, and that a "started" arriving after deadline plus verdictWait changes nothing. The quick and milestone late path advances to the same point before expecting the page gone.

Edge cases that need to be settled: a stamp after the deadline is late, even if it arrives quickly. A stamp in time that arrives just before deadline plus verdictWait still takes over, but one that arrives after the wait is too late, because by then the page is closed. An unstamped "started" falls back to arrival time against the bare deadline, so older or odd messages behave as before. A failed host is already gone, so the controller should call nothing on it: the failed case expects only "play", and a failure after take-over leaves calls empty. A late page gets "close" and the host stays up.

The new table-driven test plays a full start for each case, hands off, and delivers the message at the chosen time, stamped or not, on page 1. It then checks whether the hard stop was re-armed, whether the page is showing, whether the native windows went after handOverFade, and that the calls are "play" alone or "play" then "close", never "kill". After each late case I play one page that is in time, so the next case still tries the page rather than falling back to the native ceremony after a run of failures.

For the fixture I need helpers. One turns the fake clock into microseconds. Another, startedAt, builds a "started" message stamped at a given offset from began. For the late case I post a message stamped at the deadline itself and check that it is refused.